The daily firmware check misreads a firmware version that a printer reports beyond the largest value a version number can hold, such as a spoofed or garbled reply. The reading wraps round to a small number, so the utility takes the printer for one with very old firmware and offers the older firmware from the list as an update. The same happens with both printer families: the first family's status reply and the second family's identity reply. Such a version should count as no version at all. The list is still read, but nothing is offered, no firmware file is fetched and nothing is sent to the printer.

The check reads the firmware version from the printer's reply, compares it with the entries of the version list it downloads, and offers an install when the list has something newer. A reply like "V42949673.00" for the first family, or "42949673.00" in a Sarnet identity, holds a number that no longer fits once it is read as a whole count. The parse probably accumulates digits into an unsigned value without checking for overflow, so it wraps round to 4. Four is below every entry in the list, so the older firmware (205 for Rastel, 120 for Sarnet) is offered. I still need to find the exact parse code for each family and confirm both go through the same path or share the flaw.

I could clamp an oversized reading to the maximum. That would also offer nothing, but it would pretend the printer has the newest firmware possible, and any later comparison would treat a garbage value as meaningful. Refusing the reading, so that the version is simply unknown, is the honest result. It fits with how an unreadable reply presumably already behaves. The parse has to reject on the step that would overflow, not after it, because once the value has wrapped it looks valid. A value that exactly reaches the limit is still a version. The fraction part needs the same guard if it is folded into the number.

The tests should pin down the observable behaviour rather than the parser. I want one helper shared by both fixtures, since SarnetAlertFromThePrinter derives from AlertFromThePrinter. It serves the list and one firmware file with ServeFirmware, sets the simulated printer's firmware string, makes the check due, logs alice on, clicks 1008 and starts the spooler. It then checks four things. The report is not empty, which proves the check actually ran. The install entry is not shown. The server saw exactly one request, for the list path, so the firmware file was never fetched. The printer received no jobs.

The firmware file served in each test is the one a wrapped reading would pick, rastel_205.prn or sarnet_120.zip. That makes the path assertion meaningful, because it is exactly the fetch the bug would cause. The helper has to reset the trusted certificates at the end as the existing firmware tests do, so it does not leak into the next test.